When a path row's folder browser opens with a starting folder stored with a trailing backslash, that folder is not preselected. The browser should open with the given folder already selected, so users can confirm or move from where they were. A drive root should still be selected.

Right now BrowseForFolder passes initialFolder.c_str() directly as bi.lParam, and BrowseCallback uses it to select the starting folder. Paths in the form probably keep a trailing backslash. The shell seems to match folders only when that backslash is absent, so a path like "C:\Models\" selects nothing. A drive root such as "C:\" is a different case: it needs its backslash, because "C:" alone names the current directory on that drive and not the root.

I will copy the path into a local select string. If it is longer than three characters and ends in '\\', I remove that last character. I point lParam at the local string only when it is not empty. The local string lives until SHBrowseForFolderA returns, so its c_str() stays valid while the callback runs. A test should open each folder panel with a trailing-backslash path and check which folder is selected. It should also check that OK and Cancel give back the right path.